The canvas header still pulls in QImage and keeps its clip state as Qt regions, so code that includes it depends on Qt headers it does not otherwise need. There is also no direct way to stretch-copy one bitmap onto a canvas with a raster operation; callers have to go through a QImage. I want the header free of these Qt includes, with clip state held in the framework's own region type. Callers also need a bitmap-to-canvas stretch copy that takes a raster operation and treats a null source as a failure.

Right now the header includes <QImage> and stores the clip as a QRegion, both in the saved DC state and in FClip. SelectClipRgn converts the incoming TRegion to a QRegion and then wraps it back in a TRegion just to get its complexity. IntersectClipRect and ExcludeClipRect likewise wrap FClip in a TRegion just to get its complexity. TBitmap already seems to be moving its QImage behind a pointer, so the only thing still tying this header to QImage is the by-value member and the include. I plan to store TRegion instead. Its header is probably already included through Regions.h. I will forward-declare QImage, QFont and QRegion for the signatures that still mention them, and TBitmap for the new method. Then FClip.Complexity() works directly, and the painting code converts with ToQRegion() only where Qt needs it: setting the painter clip, the cover bounds in Render, and DeviceClip. Pixels can test Contains on the TRegion.

The bitmap copy, StretchBltBitmap, should act like StretchBltImage. A monochrome bitmap counts as monochrome only when the caller passes sourceIsMonochrome, and a null source returns false. Tests should check a SRCCOPY stretch of a 2×1 source onto a 4×2 target. Applying SRCINVERT with the same pixels should then give black, and a nullptr source should return false. Files that used QImage only through this header will probably need their own include now.